Saving or copying the picture area does all its work on the interface thread. While a large area is composed, encoded and written, the window freezes behind a busy cursor. I want save and copy to run without blocking the window, with the same captions and tooltips once they finish. Closing the window while a save is still running must not lose the file: the program should end only after the JPEG is completely on disk. A copied picture should offer a PNG that is made once, at copy time, so every program asking for image/png gets those same bytes.

Today `saveClicked` holds a `ui::BusyCursor` and does everything in sequence on the interface thread. It reads the click moment, composes the area with `composePictureArea`, calls `savePicture`, and reports on `saveButton`. `placeOnSystemClipboard` takes a bare `QImage` and hands it to `clipboard->setImage`, so Qt encodes a PNG on the interface thread whenever some program asks for one. The X11 hand-over then re-saves the owned image as BMP for the keeper process. For a big area the window stalls for the whole compose-and-write, and again on every clipboard request.

I intend to move composing into a background step and run the JPEG write as a background job tied to the save button's window. The worker must not call `ctx.save.folder` or `ctx.save.now`, because those seams belong to the interface thread. So I resolve the folder and the moment before starting and give the job a `SaveEnvironment` that holds only values: `now` returns the captured moment and `folder` returns the captured path. `file` is copied over unchanged so tests can still inject a slow or failing write. The area with a side of 0 still returns early, before anything starts, so it still reports nothing. For copy, I make the PNG once, off the interface thread, and pass image and PNG together to the clipboard through a mime-data object that serves those bytes as they are. Qt derives other formats from the pixels only when they are asked for. `handOverClipboard` can then hand the keeper the served PNG as-is, and `keepClipboard` should accept only PNG input.

Simply keeping the busy cursor and adding `processEvents` would be the cheaper route, but it re-enters the editor mid-save. It also does nothing for clipboard encoding. A real background job is the honest fix, and it brings the shutdown question. If the user closes the window just after clicking, or while bytes are being written, the editor's destruction must wait for the job, not cancel it or leave a temporary file behind.

Because results now arrive later, every existing test that calls `saveButton.click()` or `copyButton.click()` and then checks captions, tooltips, `savedFiles()` or `placed` would race. I'll give the fixture a `click(button)` helper that clicks and then waits for background work to finish, and use it everywhere the synchronous click was used. The assertions themselves stay as they are, which shows the visible behaviour hasn't changed.

The new shutdown test builds a real `app::Editor` in a scope, points its save folder at a `QTemporaryDir`, and replaces `file.write` with one that releases a semaphore and then blocks until allowed to go on. It runs twice. In the first pass it closes the main widget right after the click. In the second it first waits up to 60000 ms for the write to begin, then closes. The write is released and the editor is destroyed. The folder must then hold exactly one entry, hidden files included so a stray temporary would count. That file must decode to 379 × 384.

The clipboard test should still confirm that an empty picture is refused and leaves the user's text alone. After a real placement it should check that `clipboard->image()` matches the picture and that the `image/png` data from `mimeData()` decodes to the same pixels. That pins down that the PNG made beforehand is what other programs receive. Other call sites of `placeOnSystemClipboard` probably need updating to the new argument, and the drop tests will likewise need to wait for decoding.